When applying a mod fails partway through, for example because the disk refuses the write, the game folder should be left exactly as it was. No half-written archive should remain, and no stray pending files or empty .tazek-mods folder should be left behind. Today a failed write can leave that debris in the user's game folder.

ModTransaction builds everything it will put under a pending folder inside the folder's .tazek-mods, writes a plan, and then rolls forward. If writing throws before the plan exists, the destructor only closes the lock. Whatever was half written under pending stays in place, along with the .tazek-mods folder. I want a destructor that tells a transaction that never reached its plan apart from one that did. I add a committed_ flag and set it right after writePlan. If the transaction is not committed and no PLAN file exists, I remove the pending directory recursively and drop ModJournal::folder when it is empty. If the plan was written, it stays, so the next transaction can finish rolling forward. Throwing away a written plan would be wrong, because rollForward may already have moved some files. I also document this in the header next to commit().

For the test, I need a write that really fails. A FileSizeLimit helper that lowers the process file size limit to half the archive size should make writing A.LBX fail. The test should check that the error says "error: could not write to ", that the folder listing is unchanged, and that A.LBX has the same bytes as before.